The zip writer tests take far too long under ThreadSanitizer. Each test builds its entry contents byte by byte, and it does so again every time a test checks what it read back. Large entries run to hundreds of kilobytes, and some tests write many of them across several rounds. Reading an archive back is also slow, because it goes through a character iterator. Under the sanitizer every stored byte is instrumented, so this work alone dominates the run. I want the tests fast enough to run routinely under ThreadSanitizer, with the same coverage and the same byte-for-byte checks of what gets written.

Right now `Patterned(size, seed)` allocates a fresh `std::string` of `size` bytes and fills each one in a loop. Every third run of 16 bytes is noise from a linear congruential state, and the rest are letters offset by the seed. Tests call it when they write each entry and again in `ExpectEntriesReadBack` to build the expected contents. `AWriterGivenUpMidJobLeavesNothing` builds a 300000-byte buffer, and `ReportsAFailedJobAndFinishesTheOthers` builds six 20000-byte ones per worker count. `ReadAll` builds its string from `istreambuf_iterator`, which pushes one character at a time. Under ThreadSanitizer each of those stores is a shadow-memory update, so the fixture costs more than the code it tests.

The cure is to produce the pattern bytes once. I'll keep one static string built by a lambda on first use, and have `Patterned` return a `std::string_view` slice of it. The slice starts at an offset taken from the seed, `(seed * 7919) % 65536`, so different seeds still give different contents. The noise now depends only on position, not on the seed, but slices at different offsets still differ. I considered caching one string per (size, seed) pair. That still fills every distinct buffer once, and it needs a map whose memory lives for the whole run, so one shared buffer is simpler. A function-local static is initialised thread-safely. Tests that hand slices to worker threads only read it, which should not upset the sanitizer.

The buffer has to hold the largest slice any test asks for, plus the largest offset. I'll size it as `2 * kPooledEntryLimit + 65536`. Since the offset is below 65536, any size up to `2 * kPooledEntryLimit` fits. `substr` clamps instead of throwing when the slice would overrun, so a test asking for more would quietly get a shorter entry and compare it against an equally short expectation. That would hide a coverage loss, not fail. I still need to confirm that 300000 and the largest sizes in the entry tables fit within twice `kPooledEntryLimit`. Seed 0 starts at offset 0. That is fine.

The return type change ripples outward. `WriteEntry` takes `std::string_view` instead of `const std::string&`. The local variables in `ExpectEntriesReadBack`, the mid-job test and the deflate pool test become views. `jobs[i].input.assign(bytes.begin(), bytes.end())` works unchanged on a view. `WriteEntry`'s other branch, which passes pieces to the writer, probably needs a look, as does whether `ZipWriter::AddEntry` accepts a view directly. The views point at static storage, so an entry writer that holds bytes past the call is not a lifetime problem.

For `ReadAll`, I'll size the string from `fs::file_size` and read it in one `read` call. I'll use the `error_code` overload. A missing file then yields size `static_cast<std::uintmax_t>(-1)`, not zero, so the string constructor throws instead of returning the empty string the old version effectively did, and I do not avoid a throw inside a helper that callers don't expect to throw. The `<iterator>` and `<sstream>` includes become unneeded.

The tests should still pin down what they did before. Every entry must read back exactly equal to its slice, and the failure and give-up paths must still behave. The sizes matter most, so no slice gets clamped. Running the suite under ThreadSanitizer should show the speed-up and no new reports.